The undo history's default byte budget is one eighth of physical memory, but inside a container or under a per-process memory limit the program can have far less than that. Undo records can then exhaust memory. When an allocation does fail, the top-level error handler should see the program's own out-of-memory error and its number, not something generic. The budget should follow the memory this process can actually have.

Today DefaultUndoBudget reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and takes an eighth of their product, falling back to 1 GiB when either is unknown. Physical memory is only one ceiling. A cgroup or a resource limit can be much lower, so the default budget can promise more than the process may allocate. Separately, a std::bad_alloc that escapes a step guarded by CallGuarded probably does not reach the top-level handler as a RunError carrying errors::OutOfMemory, so the handler cannot tell it apart from any other failure.

I want to split the memory question in two. One part reads the limits from the system, one per source, each possibly unknown. The other is a pure UsableMemory that takes the least of the known limits, or a fallback when none is known. The pure part can be tested without faking the host. The 8 GiB fallback divided by eight keeps the old 1 GiB default, and caching the budget in a static means the limits are read once. The guard should turn bad_alloc into a RunError with OutOfMemory. Tests should pin down that conversion, the minimum taken over one, two and three known limits, and the fallback when none is known.